When orphan shortcuts are purged, the work after each deletion should stay small. In a large Start Menu folder, the check after a deletion should read the folder only as far as its first remaining shortcut, not list all of it. Purge results must not change.

After a shortcut is deleted, the purge checks whether its folder still holds shortcuts, so it can decide whether to refresh or keep the folder. The protected wrapper also adds look-ups of its own. A file operation probably looks up the target entry, and in a big folder a look-up of a missing name reads the whole folder. A rename within one folder, such as giochi to giochi_, also judges that folder twice. I want file operations judged by their parent folder only, and a same-folder rename judged once.

The test for purging entries one and three of five already pins down the mutations: the delete of B.lnk and the rename of giochi. I am adding two counts over all recorded operations. FolderContent reads should total two, one per deletion. ListFolder calls should total zero, so any full listing that comes back fails the test.